Positioned reads made on the helper threads of the parallel record walk and picker fail outright when a read is interrupted by a signal. That work must not unwind, and a signal landing mid-read should not abort it. Such reads should simply be made again. Any signal is still handled by Python's handler once the threads are joined.

Today Picker and Walk call Source::read_at directly from work that on_threads runs. A negative return is treated as a failure. In the Picker it becomes a Failure carrying IoError::system(-got). In the header check it counts as a wrong record. So an EINTR turns into a spurious I/O error. The usual retry path consults resume_after_interrupt(), but that can run Python signal handling and may stop the read. Neither is fit for helper threads: the work must not unwind, and the threads block signals Python would not know of. Any signal that hits the calling thread has already been noted by the owner's handler, which runs after the join.

My plan is a noexcept member, read_at_uninterrupted, on Source. It wraps read_at in retry_interrupted and passes a resume predicate that always returns true. It hands back a byte count or -errno, the same convention as read_at, so the call sites in Picker and both spots in Walk only swap the name. For tests, the scripted source needs a concurrent read_at. Its call counter must be atomic, its failures planned ahead, and reopened() should yield a source that does not mark the script closed. A test should pin down that a planned -EINTR is retried and the bytes still arrive, with no extra calls to resume_after_interrupt. It should also check that other errors such as -EIO still come through as failures.